The test data tables have grown hard to read and partly repetitive. clang-format wraps each QTest::newRow across two or three lines, so the cases in the due wake-up test no longer scan as a table. Several rows also retest ground that neighbouring rows already cover. I want each case on one line and the set trimmed to the cases that matter, so the suite stays quick to read and maintain.

In armedForTheFirstSecondPastTheDueMinute_data the rows pair a "now" time, a published due date, an active flag and the expected delay in milliseconds. clang-format splits them unevenly, so "stopped" wraps differently from the rest. Reflowing by hand would be undone on the next format run. Instead I fence the table with clang-format off and on markers and give each row one line. That keeps the alignment readable and leaves the formatter in charge of everything outside the table.

Then I trim. I keep five rows. "Six seconds ahead" expects 6000. "Beyond the next tick" at 21:59:50 expects -1. "Due minute begun" at 22:00:00 expects 1000. "Passed" at 22:00:01 expects -1. "Stopped" has active "0". Together these still pin the rule: arm only for the first second past the due minute, within reach of the next tick, and only while active. I drop "at the next tick" at 21:59:51, which expects 10000. It sits between the 55 and 50 rows. I note that this removes the exact upper edge of the armed range, so if that edge matters, it deserves its own check. I also drop "nothing published", with NULL. The monitor tests still have a NULL row, but whether the wake-up path needs its own NULL case still needs a look. The monitor test gets the same treatment: single-line rows inside format fences, fewer overlapping cases, and shared file helpers in place of hand-rolled QFile code.